The trace test sets up its own temporary working directory and turns tracing on. It also reads the trace log file back itself and calls a conversion method on the solver's result. The search fuzzer has its own copy of the file-reading code and its own result conversion. These copies drift apart. If the result type's conversion moves out of the solver's public interface, both break. The test and the fuzzer should use one shared set of test helpers for the directory setup, reading the trace file and flattening results to plain word lists.

Right now TraceTest's SetUp saves the current path and creates a temp directory named "trace_test_" plus the pid, then changes into it. It sets ANAGRAM_DEBUG_LOG to an empty string. TearDown reverses all of that. log_text opens "anagram_solver_debug.log" through ifstream and a stringstream. The fuzzer has an almost identical read_file, calls to_vectors() on SolutionList directly, and drives run_traced_search from search.h. This logic is duplicated, and the tests are tied to solver internals that I want free to move.

I'll move this into a shared test_util header under tests/cpp. The fuzzer can include it by relative path. A RAII TracingDirectory object will hold the directory, the cwd switch and the env var, so the fixture only keeps one member, constructed with the "trace_test" prefix. log_text will delegate to it. Results go through test_util::to_vectors instead of a SolutionList member, and the trace file name becomes a shared constant. A RAII member beats a base fixture class because the fuzzer isn't a gtest and can reuse the same pieces.

Some edge cases need care. The env var must be set before any solve and unset before the cwd is restored. Member destruction order has to do the same cleanup TearDown did. The directory name still depends on the pid, so it stays per-process. The helpers must keep binary-mode reading so the exact byte comparison of the trace (newlines included) still holds. The existing SmallestCompleteSearch expectations should stay byte-for-byte identical. That shows the fixture refactor changes nothing observable.